Several replay analysis test files each carry an identical copy of a helper that collects every regex match in a text with its capture groups. The copies can drift apart. There should be one shared implementation that all these tests use.

Right now each of these test files defines its own Matches(text, pattern). It builds a std::regex, walks a std::sregex_iterator, and returns one vector of group strings per match, with group 0 left out. The bodies are identical, so a fix to one copy would silently miss the others. I'll move the helper into a shared test-support header under the korvane::testing namespace. Each file then includes that header and pulls the function in with a using-declaration, so no call site has to change.

Putting a namespace called testing inside korvane has one catch. Inside korvane::replay, an unqualified testing:: would now find korvane::testing before gtest's ::testing. So every testing::Test, testing::TestWithParam, testing::Values and testing::TestParamInfo in the affected files has to become ::testing::. Other test files under korvane probably need the same check. The behaviour has to stay exactly the same, which the existing assertions that go through Matches and LastPoint should confirm.